The trailing comments on the members of SamplerPadOverride do not line up. The first fifteen members' comments start at different columns, and roundRobinGroup and velocitySensitivity use a wider column than the rest. The same kind of drift shows up in formatting elsewhere in the codebase. I want this struct's comments in one aligned column so the ranges and defaults read as a table, with no change to any member, default or comment text.

Right now the members from id through chokeGroup carry comments placed by hand. Most are padded to one shared column, though filterHz's comment sits two spaces after its semicolon, past that column. The last two members, roundRobinGroup and velocitySensitivity, are already aligned to a wider column that the longest declaration sets. The struct therefore mixes two conventions, and the block looks ragged. Nothing here is a behaviour problem. It is only how the header reads, and this header is where the valid ranges of each override are written down.

I am not going to pad the comments by hand. I will re-align them the way a formatter aligning trailing comments would: take the column that velocitySensitivity and roundRobinGroup already use and bring every earlier member up to it. That keeps the struct consistent with the two lines that are already right. It also means the next formatter run should leave the struct alone instead of fighting a hand layout. The other edits I am making in the same pass look like the output of the same tool: joined one-line function bodies, wrapped long lines, four-space struct indentation and two spaces before a closing namespace comment. So this is probably part of a project-wide reformat, not a one-off fix.

No declaration, default value, order or comment wording changes, so layout and behaviour are identical. The JSON range test that feeds these fields needs no new assertions. Rebuilding and running the existing suite is enough to confirm nothing moved.